The demo-run test checks that the saved log is UTF-8 using its own iconv-based helper. The engine already decides the same thing when it logs a line, but that check is private to the logging code. So the test and the logger can disagree about what counts as valid UTF-8. The test should ask the engine the same question the logger asks, so both use one definition.

The logging source has a file-local isUtf8 in its anonymous namespace. It walks the bytes with utf8CharacterLength and fails on the first position that starts no valid character. ccLogLine uses it to decide whether a line passes through unchanged or goes through utf8FromGbk. The demo-run test has a separate IsUtf8 that opens an iconv UTF-8 to UTF-8 converter and treats any conversion failure as "not UTF-8". That is a second definition, and it may not match the engine's own rules. Whether iconv accepts the same sequences as utf8CharacterLength (overlongs, surrogates and so on) would need a look. The test should check exactly what the logger enforces.

I will move the function out of the anonymous namespace as ccIsUtf8 and declare it in the common header beside ccLogLine. ccLogLine will call it as before. The test can then include engine/platform/CCCommon.h and call engine::ccIsUtf8. That also removes its iconv include and its own helper, and the DemoWorld include the test probably no longer needs. The function body stays as it is. Empty text is still UTF-8, and a truncated trailing sequence still fails, as long as utf8CharacterLength returns 0 when too few bytes are available.